On machines with no desktop folder, such as minimal Linux installs or headless CI runners, the default output folder points at a path that does not exist. New users then get an output folder they cannot write to. The default should fall back to the user's home folder when no desktop folder exists, and the tests should expect that same fallback.

Today the tests expect the output folder text in `Form1.Text1` to default to the desktop path from `QStandardPaths::writableLocation(QStandardPaths::DesktopLocation)` with a trailing "/". The same expression sits inline in the data function for the stored-settings cases, which puts it in two places. On a system without a desktop directory, that location can name a folder that is not there, so the default is useless. I'm changing the application side to check that the desktop path is an actual directory and otherwise use `QDir::homePath()`. The tests need to compute the expected value by the same rule, or they will fail on exactly the machines this fix targets.

I'll add one test helper that returns the desktop path when `QFileInfo` says it is a directory, otherwise the home path, always followed by "/". Both the default-values test and the data rows that use the default folder will call it. Keeping the rule in one helper avoids the two copies drifting apart. The rows with an emptied folder and "/data/out" still expect their values as typed, so the fallback must not touch user-entered text. The application logic itself still needs checking to confirm it applies the same rule and the same trailing slash.